Every caller of `decode_sub_block` and `decode_sub_block_frames` passes more than a dozen loose positional arguments: transform length, scale, counts, tables, band edges, overlap bytes, tail and the input start and end. Most of these come straight from one decoder, and the list is easy to get out of order without the compiler noticing. The call should take the decoder's state and the sub-block's input range as wholes, plus what actually varies per call. This variant-comparison fuzz harness has to keep building and keep checking, byte for byte, that every variant decodes alike.

Right now the harness's `decode_all` builds a decoder in a static aligned state buffer. For each fuzzed sub-block it copies the payload into a vector of exactly that length, so the sanitizer catches any overread. It then calls `decode_sub_block` with every decoder field spelled out: `n`, `decoder->scale`, `transform_count`, `flags`, the transform table and its length, `out`, the payload start and end, band count and edges, `coeffs`, `overlap_bytes`, the crossfade shift (zero on the first block, `overlap_shift` after it) and `decoder->tail`. It clears `first_block` afterwards and records the PCM plus the tail bytes, so the variants can be compared.

The library entry point is moving to a form that takes the `BlockDecoder` by reference and the input as a start/end pair type called `SubBlock`, followed by coeffs, the output pointer and the crossfade shift. That creates a naming problem here. This file already has its own `SubBlock`, a pointer plus a length describing how the fuzz input is cut up. It calls the library unqualified, so the two names would clash. I could qualify the library's type at the one call site instead. But the local struct is what gets used all over the file: `decode_all`, `transform` and the parsing loop in `LLVMFuzzerTestOneInput`. Keeping the bare name for the library type and calling the local one `InputSubBlock` makes it plain which is which. Its fields stay the same, so the parsing and the `transform` helper don't change apart from the type name.

The call in `decode_all` then becomes `*decoder`, a `SubBlock` built from the copied payload's data and data plus size, then `coeffs.data()`, `out.data()`, and the same first-block condition for the shift. The payload copy has to remain the source of the range; otherwise the overread check is lost. The shift stays an explicit argument instead of being derived inside the call, because other callers (a test's `Pair::decode`, for example) pass zero on purpose to turn the crossfade off. One thing I need to confirm: the old call passed a local `n`, while the new one reads `transform_length` from the decoder. `n` is probably taken from the decoder earlier in the function, but I should check that before relying on it. The decoder is now passed as non-const because the call updates `tail`, which the harness reads right after.

Every other caller moves the same way. That includes the file decoder, the single-variant fuzzer, the test fixtures and the interleaved and frame-order stream paths. Frame-order output also wraps its pointer and stride in a small pair. In the test that compares planar with frame-order output, its `const BlockDecoder&` has to become a mutable reference.

As for testing, this harness is the check itself. It should still build and still require the portable record to match every feature variant byte for byte, PCM and tail alike, across mono, stereo and planar flags and up to `max_sub_blocks` sub-blocks. The existing synthesis tests pin the rest: the number of bytes consumed, an empty sub-block consuming nothing, and frame-order output matching planar output.